The serial link tests never check a reply whose byte count disagrees with the number of words asked for. Nothing shows that such a reply is refused with the right message and retried, or that a block upload leaves the caller's buffer untouched instead of copying words it never requested. Slow replies are not covered either, so there is no check that a late but in-time answer is accepted and a too-late one fails. Choosing the link implementation from the drive model and connector should happen in one place, and the tests should pin which implementation each combination gets.

The connector-4 reply test is a table of cases. Each case gives simulator arguments, an operation on an IModbusMaster, the expected last-error text and the expected number of requests. The loop then always compares fnRequests() with that count. The table already covers bad checks, exceptions, envelope noise and reply prefixes. It has nothing for a reply that is well framed and correctly checked but whose byte count is wrong. That is the case where a careless parser copies past what was asked for, so it matters most for block uploads into caller buffers.

The simulator needs a new fault kind that corrupts the byte count. I am adding it to its fault option next to noreply, badcheck, exception, slow and short, and it has to be listed in the usage text too. On the link side I expect two different messages depending on the read path. A register read and the identity read via fnReadDevId should both report "Read Data no. Error !". The configuration read should report "Read_CFG_RTU Data No error!". Each should try 3 times, the same retry count the existing checksum cases show. The ASCII framing table gets the same fault on a register read, with the same "Read Data no. Error !" text, so both framings are held to one rule.

For slow replies, slow:100 should still succeed on the first request. slow:1000 should fail with "Comm port read Error !". In the late case I cannot give an honest request count. The drive answers after the link has already given up, and how many retries go out before the test stops probably depends on timing. Rather than split the table or drop the case, I will let a negative expected count mean "do not check requests" and guard the comparison with that. Every other case keeps its exact count.

The upload test needs more than an error text. I restart the simulator with the bad-count fault limited to function 246 through the fault-function option, so the open and any other traffic behave normally. Then fnUploadChunk for 4 words must return false after 3 requests. The first and last words of the buffer must still hold the 7 they were seeded with. Checking both ends shows that no word was copied at all, not just that the tail was spared. This test reuses the buffer from the earlier chunk case, so the simulator must be stopped in between.

Choosing the implementation currently means each caller picks CHCT_COMM, CHCT_COMM_NORMAL or CHCT_COMM_Q7 itself. I want one factory taking the model and connector number that returns an owning pointer. The test fixes the mapping. Models 0 and 2 on connector 3 get the NORMAL link. Model 0 on connector 4 gets the plain CHCT_COMM and must not be a NORMAL or Q7 instance, which the dynamic casts have to rule out because those classes may derive from it. Model 1 gets Q7 on both connectors. I do not try to give names to the model numbers. The test needs no simulator, so it is a plain TEST rather than part of the fixture.

Elsewhere, the factory header has to exist and be reachable from the test, and the simulator's fault handling needs the new kind wired through its fault enumeration. I still need to look at whether the upload path already checks the count before copying or needs that check added.